The designer tests read the docking registry root before pointing it at a test-specific key, then set it back when they finish. The library holding that setting is created fresh for each test and thrown away at the end, so the restore step is probably dead ceremony that makes every test longer. The tests should simply set their own root on their own library, keeping the suites easier to read and maintain.

Every designer test, both the standalone scenarios and the fixture-based suites, follows the same pattern. It saves the current value of reports::docking::RegistryRoot into a local or a previousRoot_ member, calls SetRegistryRoot with its own key under Software\ZeraDuvozo, and sets the saved value back later in the test or in TearDown. Both calls take the library as an argument, and that library is a local ReportLibrary or a fixture member. Since gtest builds a new fixture object for each test, the library dies with the test, and a restored value would never be read. The one thing I have to confirm first is that the root really is stored per library and not in a global that the library parameter only reaches through. If it were global, dropping the restore would let one test's key leak into the next.

If that check holds, I remove the saving local, the final restore call, and the previousRoot_ member from every suite. TearDown overrides that did nothing but restore go away entirely. Where TearDown also clears DesignerClipboard, that clearing stays. The scenario tests still assert the same things after DesignReport, so no new test is needed. Existing tests should go on passing, each still writing under its own root.